When the recovery destination does not exist yet and sits on a FUSE-mounted volume, such as a FAT image through fusefat or an NTFS volume or image file through ntfs-3g, the same-disk warning does not fire. Files can then be written onto the very disk being recovered from. The destination folder is also created and used only by its path, so a run can end up writing somewhere else if the folder is moved or swapped for a link partway through. Both should be fixed: disk detection should see through FUSE, and the destination should be made and held reliably, with clear errors.

Today folderOnDiskOf stats the drive's device name, also accepting the "path@OFFSET+LENGTH" window form, and requires a block device. It then walks up from the folder to its nearest existing parent and compares the disk behind that parent's st_dev with the device. On a FUSE mount that comparison cannot succeed. The kernel gives the mount an anonymous device number of its own, so diskOf, which resolves numbers through /sys/dev/block, finds nothing that matches. When ntfs-3g is pointed straight at an image file, the "device" is not a block device at all, and the S_ISBLK check returns false before the folder is even looked at. The only place that knows which source a FUSE mount serves is the mount table, so that is where the answer has to come from. This is probably why the platform code now pulls in volumes.h and block_devices.h, and diskOf moves out.

The walk up to the nearest existing parent also needs tightening. It currently climbs on any stat failure. I want it to climb only on ENOENT and to stop with errno set otherwise, so that a regular file in the middle of the path surfaces as ENOTDIR and is not silently skipped over.

Creating the destination is the second problem. createTree uses std::filesystem::create_directories and a by-path is_directory check, and recovery later opens files by joining names onto the path string. I don't want to keep that and simply re-check the path before each file, because that only narrows the window: a folder renamed or replaced by a link between two files still redirects output. Instead the destination should be opened once and held as a folder handle that the rest of the run writes through. Its errno should be returned so the status line can name the real error. CreateDirectoryTree and the new recovery-target opener both build on this. On the recovery side, DestinationOnSourceDrive becomes one case of a helper that can also consider all scanned files, not only ticked ones. Since the lookup now goes through the mount table, it asks each letterless drive only once.

The edge cases are about how paths are parsed. Relative paths must be resolved against the current directory. A leading "./", a trailing slash, a doubled slash, a "sub/.." component and hidden dot-names must all end up as the expected folder. A file where a folder is wanted, whether as the last component or in the middle, must be refused with ENOTDIR and no handle. For the disk check, a path that does not exist yet must be judged by its mount point without anything being created. A path beside the mount, outside it, must not match. The window suffix on the device name must still resolve to the plain source.

The tests should pin exactly these points. For opening, I chdir into a temp folder, run a table of given paths and the folder each should produce (or the expected error), check the errno and isOpen, and confirm with sameFolderAt that the handle really is the folder on disk. I restore the working directory at the end. For FUSE, I build a FAT image and NTFS images, mount them through a loop device or directly on the file, and check folderOnDiskOf. The checks are true for a not-yet-made path under the mount point, true for the mount point itself with a windowed name, false beside the mount, and the unmade folder still absent afterwards. These tests must skip where loop devices or the FUSE tools are unavailable.

A companion recovery test should check that a destination moved away, or swapped for a link, during the run takes no more files. On Windows the matching check is that the held folder cannot be renamed at all.